The script queue has no upper bound today. A sub that calls itself twice keeps doubling the number of queued entries, and every frame walks the whole queue, so both memory and frame time grow without limit. The queue should stay at a sane maximum size. A normal game only ever queues a few dozen entries.

Right now appendScript and pushScriptToFront add an entry unconditionally. The only thing that clamps is the delay, which goes to 0 when negative. The per-frame cap, kMaxScriptRunsPerFrame, limits how many due entries run in one frame, but it does not limit how many entries pile up. serviceScriptQueue still walks every entry to count down delays. A self-recursive sub that queues two calls per run therefore grows the queue every frame. I'll add a size ceiling in the header, next to the run cap, with a comment explaining the reason. Both insertion functions will return early once the queue is at the ceiling. I'll state that behaviour in the shared declaration comment.

I'm dropping entries at the limit instead of evicting older ones. Evicting would break scripts that are already waiting. Normal use stays far below the ceiling, so silently not adding anything is acceptable. The check is >=, so the queue ends up holding exactly the maximum. A test should fill the queue to the limit through both paths and confirm that the size stops growing and that existing entries are untouched.